Reading SAN is slower than it needs to be. To resolve a move such as "Nbd7", the reader asks for every legal move ending on the target square and then keeps the ones made by the named kind of piece. To do that it generates and legality-checks moves for all pieces that reach the square, including ones the text has already ruled out. SAN reading is a hot path when classifying openings over many games. It should be able to get only the named piece's legal moves to a square, with exactly the same results as the general generator gives today.

Today `Position::legal_moves_to(Square, MoveList&)` runs the full `generate<Kind::all>` with the pinned mask and a target of `bit(to)`. SAN reading only needs the moves of one piece type to one square, so most of that work is wasted: every attacker of `to` gets generated and checked. I want an overload that takes a `PieceType` and returns the same set as filtering the general output by `moved_piece`, with castling left out as before.

My first idea is to reuse the generator with a piece mask, but its pin and check machinery is built around generating everything. For one target square it is simpler to work backwards. I find the candidate origins from `to` and intersect them with `pieces(us, piece)`. For the knight and king that means `knight_attacks(to)` or `king_attacks(to)`. For sliders it means `bishop_attacks` or `rook_attacks` from `to` with the current occupancy. Each candidate is then tested directly: I build the occupancy after the move, move the king if the king itself is the mover, and ask whether `attackers(king_after, them, after)` has any square outside the captured piece and `to`. Masking out `removed | target` matters, because an enemy piece taken on `to` still sits in the bitboards but no longer attacks. The same single check handles pins, checks, and king moves into attacked squares. That makes it easy to trust.

Pawns are the edge cases. If `to` holds an enemy piece, the origins are `pawn_attacks(them, to) & movers`. If `to` is empty, there is the one-step push from `to - forward` and the two-step push from the start rank, which needs the intermediate square empty. The index arithmetic must stay in 0..63, so the bounds on `behind` and `two` need checking. En passant applies when `to == en_passant_square()`. There the captured pawn sits on `behind` and goes in as `removed`, which covers the classic horizontal discovered check through both pawns. Landing on the last rank expands into four promotions, queen through knight. If `to` holds one of our own pieces the result is empty, and unknown piece types return nothing.

The header needs a declaration with a comment saying castling is never included. The SAN parser changes separately so that it reads the piece letter up front and can call this overload. I also want to look at whether other callers would benefit.

The test should pin the equivalence exhaustively. For every perft position (standard, tricky, and Chess960), and every position one move after each of them, and for every square and every piece type, the new function's move set must equal the general `legal_moves` filtered to that square and `moved_piece`, with castling excluded. Comparing raw encodings as sets makes the order irrelevant. The tricky positions should already cover en passant pins, promotions and checks.